Two faults in the XUI controls need to be caught by tests. First, when the mouse hovers over a URL link, the underline can run past the end of the text, because under Wine some fonts are drawn narrower than they are measured. It should cover the letters only, for both left- and right-aligned links. Second, the first dialog a program shows, modal or modeless, should be the foreground window with an active caption. That should hold even when the program did not own the foreground when it started. Users notice both problems directly: one looks broken and the other looks inactive.

The link paint fix and the new activation line in xuirun's log are handled elsewhere. What this test file needs is coverage that would have failed before those fixes. Right now the gallery test builds the quoted path to xuirun.exe inline. It calls GetModuleFileNameW and asserts on the length inside the test body. I want a second test that starts xuirun, so that path logic has to move into a shared function. An ASSERT macro cannot sit in a function that returns a value. So the helper returns an empty string when the module path fails or is too long. The RunProcess assertion at the call site then fails in a way I can see.

For the underline I check pixels. Measuring text would repeat the same mistake the paint code made. The dialog holds two links with the same text, one plain and one with textalign='right', in a fixed width of 160. That way both branches of the alignment are tested. The link only knows its text rectangle after it has painted, so I repaint the dialog first. Then I read GetLinkRect and send WM_MOUSEMOVE to the middle of that rectangle, near the top. I assert IsHovered before going further, because if hovering fails, the pixel checks would only report a missing underline.

After UpdateWindow I scan the client area from the bottom row up, looking for exact RGB(0, 0, 255). The first such row I meet is the underline. Every row above it counts as ink from the letters. I track the leftmost and rightmost blue pixel for each group. Anti-aliased edge pixels are not pure blue, so they are skipped on their own. This is probably enough, but it depends on the glyph stems still having full-colour pixels.

The checks allow 2 pixels of slack. The line must not start more than 2 pixels left of the ink or end more than 2 pixels right of it. It must also not be more than 2 pixels shorter than the ink. That last check stops a fix that simply shortens the underline. I need <climits> for INT_MAX, which serves as the starting minimum. I also save a screenshot so the result can be checked by eye.

For activation, the test process holds the foreground, and the child xuirun does not. That is exactly the case where Windows may refuse to bring the child forward. The test runs xuirun on res:layout.xml with --close-after 200, once as a modal dialog and once with --modeless. Each time it reads the log and expects the line "activation foreground 1 caption 1" followed by a newline. That line is logged at the first step. It compares GetForegroundWindow with the dialog and reads the dialog's captionActive flag. The dialog code that claims the foreground still needs a look for both the modal and the modeless path. If it does not, this test will fail on its own.

Both runs write to the same log file. That is probably fine, because WriteFileBytes most likely replaces the file's contents rather than adding to them. It is worth confirming, so that a stale first run cannot make the second one pass. Adding the full newline to the expected text also stops a partial match with the "result" line that follows it.